When a workbook is saved as XLSX, each row is written with only its number and spans. Any row height set on the sheet, whether custom or automatic, and any row-level format are lost. When the file is opened in Excel, every row shows the default height and unformatted rows. Rows that carry a row record should keep their height, custom-height flag and row style in the saved file.

Right now WriteRowStart gets only the row index and the spans string. It closes the tag at once, so nothing from the sheet's row records can reach the output. WriteSheetData already loops over every row of the used range, including rows with no cells. That makes the row start tag the natural single place to emit row attributes, and rows that have a record but no cells still get them. I'll pass the sheet in and look up the record with FindRow(r). When a record exists, I write ht converted with MMToPts to points, with two decimals via AppendFixed. I add customHeight="1" only when HeightType is rhtCustom. When FormatIndex is greater than 0, I write s plus customFormat="1". Rows without a record keep exactly the bare tag they get today.

I should check that a nonzero FormatIndex maps to the same cellXfs index the styles part writes. That is probably true if the styles writer enumerates the workbook's format list in order, but it needs a look. Tests should cover three things. A row with a custom height gives ht and customHeight. An automatic-height record gives only ht. A formatted row without cells still appears with s and customFormat inside the used range. The bare tag should stay unchanged for rows without records.